The lit-parity test for the Direct3D 9 and Direct3D 11 back ends carries its own private copies of general drawing helpers: the 48-byte 3D vertex layout, an identity camera, light creation, mesh and flat-quad drawing through either back end, and loading and drawing with the project's invert pixel shader. Other hardware tests need the same tools and would have to copy them again, and the copies would drift. These helpers should be shared by all hardware graphics tests, and the parity test should keep only what is specific to its own scenes. Its checks and results must not change.

Today the parity test defines the Vertex3D struct inside its anonymous namespace and guards its layout with a static_assert of 48 bytes. It also defines identityD, addLight (which fills a LightParam, marks it changed and toggles the light's enable to flag the list), identityCamera, drawMesh3D (which branches on GraphicsApiType between the D3D9 DrawPrimitiveUP path with FVF 0x2D2 and the D3D11 common vertex buffer), flatQuad, loadInvertShader (which reads invert.asm, or dxbc/invert.asm, under HALVORINE_SOURCE_DIR and assembles it with the shaderasm tool) and drawUserShaderQuad. None of these depend on the lit scene. They only know how to drive each back end, and that makes them useful beyond this one file.

The need is reuse. The recreation tests are being reshaped the same way: their loss and pixel-diff helpers move into a shared cases header. The hardware draw helpers should follow the same pattern, so a test that checks restored devices or user shaders can draw a mesh or an invert quad without copying back-end-specific code again. I'm moving the helpers into a shared test header under the hwcases namespace and bringing them in with a using-directive inside the test's anonymous namespace. The call sites then stay as they are. I prefer that to qualifying every call, since the test body shouldn't need to change at all.

Not everything moves. startApi, clearScreen, sceneSettings, litFrame, mesh and makeTexture describe this test's scene (fog toward blue, the mesh of cells, the test texture), so they stay. The includes that only the moved helpers needed go with them: fstream, sstream, the D3D9 and D3D11 graph headers, d3d9_state and shader_asm. The remaining includes (display, draw, graph, render_settings, shader, shadow_map, shadow_cases) are still used here. I'll check that nothing left in the file quietly relied on one of the dropped headers, such as the gpu:: constants or D3D11 topology names.

Some edge cases follow from moving code into a header. Functions defined there must be inline or carry internal linkage, or two test files that include it will break at link time. drawMesh3D and drawUserShaderQuad use ASSERT_EQ and EXPECT_EQ, and that still works because both return void. The static_assert on sizeof(Vertex3D) has to move with the struct, since the D3D9 stride and the D3D11 layout depend on it. loadInvertShader relies on the HALVORINE_SOURCE_DIR definition, so every target that includes the header needs it too. I also have to make sure no name in hwcases clashes with a local one. mesh and the remaining helpers are different names, but the using-directive would make any clash ambiguous.

identityCamera sets world, view and viewport to identity and the projection with m[2][2] at 0.1, noting that the device's projection is the front's folded with the viewport. I'm keeping that behaviour as it is. Tests that change the draw target still call it to put the camera back. Separately, a small ResendTransforms routine is appearing in the library that re-applies the stored world, view, projection and viewport matrices from copies, since each setter stores into the settings it reads from. I won't make the test helpers depend on it unless they need it.

For tests, this move should change no behaviour. The parity test must still give a worst channel of 0 between the two back ends, including after a re-created device. The recreation test's user-shader and picture checks should pass through the shared helpers unchanged. A build that includes the new header from two translation units would catch linkage mistakes.